The menu bar is present from the very first screen of the demo game, so its entries can be chosen while the title is still showing. The window entries, which switch full screen on and off, must work there without raising an error report or aborting the run. An entry that only the scene acts on must not be remembered and replayed once the scene starts. If it were, the red character would walk across to x = 260 after the click instead of stopping at x = 100. We need a regression test that pins both behaviours down.

Right now `Frame()` runs one turn of qvrun's main loop. It samples input, runs the frame tick, requests quit if the tick returns 1, drains messages, and then always checks that the screen, built from the parts that changed, matches the published frame. That final check does not hold in full screen, where the window takes the desktop's size and the frame is no longer the screen. To drive menu commands that toggle full screen, I need a turn that skips the comparison. So I am splitting the loop body into `Turn()` and keeping `Frame()` as `Turn()` followed by `ExpectScreenShowsPublishedFrame()`. Every existing test behaves the same, and the new test can call `Turn()` directly while full screen may be active.

The test decodes the assets, draws the message window, and runs 5 frames to reach the title. It then posts `WM_COMMAND` with ids 1, 2 and 3 to `hwnd_`. After each command it runs three turns, asserts that `AbortRequested()` is false (printing `g_ErrorReportText` if not), and checks `g_FullScreen`. It expects 1 after id 1 and 0 after ids 2 and 3. Reading `g_FullScreen` needs `core/view_state.h`, so that include goes in too. Step 3 is the entry that matters for the scene. Choosing it at the title has to leave no pending state behind, and whatever handles it probably needs to drop it when no scene is running rather than queue it. That handling still needs a look before I write the fix.

After the commands come a `Click()` and 80 frames. The screen should then be the background, the red character at x = 100, the other character at x = 420, and the window at (20, 350). I am comparing the whole composed screen rather than probing single pixels, because a leaked command would move the red character, and a whole-screen comparison catches that anywhere. The second character can sit at y = 200 or y = 202 depending on where its motion is at that frame, so I accept either. The message from the first comparison is kept so that a failure shows what differed at y = 200.

Three turns per command gives the posted message time to be drained and applied. Id 2 also returns the game to windowed mode, so the final comparison through `Window()` runs on a screen that matches the frame again.